Opening a file, or taking back recovered work after a crash, should be an ordinary undoable step. Today the undo history only swaps grid contents. It does not know which file the document is, or whether it counts as saved. Undoing an open therefore leaves the wrong file name in the title and a wrong modified mark. Recovered work must show as unsaved, and an opened file as saved. A save made after opening must survive undo and redo. The saved state must also stay right once the history grows past its undo limit and old steps are dropped.

Right now SnapshotCommand holds a MainWindow pointer and calls ApplySnapshot through a friend declaration. Its undo and redo only restore grid contents. The modified state hangs on QUndoStack's cleanChanged, so it rests on the stack's own clean index. That index is positional. Once the undo limit drops the oldest command, the stack can no longer point at the saved step. An open also has no way to bring back the previous file name or its saved state. I want commands to talk to a small SnapshotTarget interface instead. That interface applies a snapshot, reports the current document side (its file and the step it was saved at), and restores such a side.

For the saved state, I give each command a serial from a counter that only grows. A saved document then remembers a serial rather than a stack index. StepTracker::current() returns the serial of the command just below the stack index, or a base value at index 0. The base is the tricky part. When the stack is at its limit, a push first drops the redoable commands and then the oldest one. So in beforePush, when index() >= undoLimit(), I move the base to command(0)'s serial before that command disappears. The window then keeps the stack's clean mark in step from indexChanged. A cleanChanged that arrives from outside, such as a save, records current() as the clean step.

OpenCommand keeps two sides. On redo, including the first redo at push time, it captures the side it replaces. On undo, it captures the opened side again, so a save made after the open is kept for the next redo. A clean open takes its own serial as the clean step. If the opened text equals what is already on screen, nothing is pushed, and the document side is set directly using current(). Tests should cover several cases. Undoing an open should bring back the previous title and modified mark. Saving after an open and then undoing and redoing should keep the saved state. Recovered work should show as modified. Edits past the undo limit should still report saved correctly.